SortByNearestNbor slows down badly on some clouds: a file read in the wrong layout, or garbage records lying beside a real curve, can put thousands of points into one grid cell or leave thousands of chains for the final end-to-end joining. Every candidate search then becomes a long scan. The ordering should stay fast on such input, and its output must not change at all. Every point has to land in exactly the place the documented chaining gives it, including where float distances tie, such as points only 1e-25 apart, which the scan order alone separates.

Today the chaining runs on plain scans. FindClosest2AvailInCell looks through the point's own grid cell, and FindClosest2AvailInChains looks through every chain end. Both are cheap while cells and chain counts stay small. A crowded cell or a pile of leftover chains makes each lookup linear, and the whole pass close to quadratic. The speed-up I am making in the sort code probably searches a balanced tree over a crowded cell's points and over the chain ends. That tree skips points that have become interior, so the expensive scans drop out.

The risk is subtle divergence, not a crash. The scans pick the two least candidates by float distance, and equal distances go to whichever point the scan reaches first. A tree visits points in a different order, and its pruning bound is in double while the comparison is in float. Near subnormal distances it could skip a point that the scan would have taken on a tie. Any test that only checks the result is a valid ordering would miss that. So I want a test that pins the exact place of every point.

I could compare against stored expected outputs, but those would be opaque and fragile. I would rather rebuild the documented chaining inside the test from the public pieces, keeping every search a plain scan. The pieces are SubdivideArrays with the same cell count rule (half the square root of n, capped at 96), FindClosest2AvailInCell, GetBestOption, UpdateAllLinks, JoinChains, then FindClosest2AvailInChains and UpdateAllChains. The reference walks points and joins each to its best option while joins keep happening. After a join it refreshes the far ends, and it refreshes every point that named a newly interior point as a candidate. Next it compacts the chains into slots and recomputes candidates among chain ends only. In the end-to-end joining, the last chain fills the slot a join empties. Finally it cuts the single sequence at its largest gap. Comparing ReferencePlaces with SortByNearestNbor, point by point, shows whether the tree paths reproduce the scans.

I need to know each point's identity after the sort. I carry it in nx, with ny and nz set to 0 and 1, because the data travels with the points. Then I count the points whose place differs and expect zero.

The inputs have to reach each path. A 2200-point shuffled curve plus far records like 3e37 crowds a cell enough to trigger the tree. A 300-point variant keeps cells small so the sorted walk runs instead. The curve sits at 1e-6 scale, 1e4 sizes from the origin, and once more at 1e6 to check scale. I add 60 points within 1e-25 of the origin and 20 exact zeros, so float distances come out as 0 and ties fall to scan order. A 2600-point cloud of random finite float bits, with magnitudes from about 1e-38 to 3e38, leaves thousands of chains for the end-to-end tree and pushes squared distances toward overflow. The float-from-bits helper needs std::memcpy and uint32_t, so cstdint and cstring come in.

Besides this test, the bad-input driver should also call SortByNearestNbor. On success it must return the same multiset of points, a sound cloud, and an untouched cloud below 3 points. On failure the cloud must be left unchanged. The sort code itself needs a careful look at how the tree keys its ranks, so that ranks match the sequential scan order.